The project should build and pass its tests with the lab turned off (TALLYFERN_LAB=OFF). Today this test file includes the lab's earlier-queue header unconditionally and calls it. A lab-less build therefore fails to compile its tests. The test of the earlier queue moving into the outbox should be reported as skipped when there is no lab, not broken.

The test file includes "lab/EarlierQueue.h" at the top with the other store headers. earlierQueue_movesIntoTheOutboxOnce calls EarlierQueue::pathBeside, EarlierQueue::moveIntoOutbox and EarlierQueue::waiting directly. When the build leaves out the lab, that header and its symbols probably are not there, so the whole test binary fails. The other tests in it have nothing to do with the lab. I'll guard the include with #if TALLYFERN_LAB_BUILT. In the test body I'll QSKIP with a reason naming TALLYFERN_LAB=OFF, and wrap the rest in #else/#endif.

A runtime `if (!TALLYFERN_LAB_BUILT) QSKIP` won't do here, though it works elsewhere where nothing lab-only is referenced. This body names EarlierQueue symbols, so it has to go through the preprocessor to compile at all. The UI test that pulls in app/LabServices.h needs the same treatment. The rest of the outbox tests should still run and pass in both configurations, and the guarded test should show up as skipped, not missing.